The download benchmark's "four downloads at once" figure reports the worst lateness of a 10 ms UI timer, but that number alone cannot be interpreted. When it is high, nobody can tell whether the program's own jobs are hogging the UI thread or whether the machine is simply busy with four transfers. The benchmark should also measure the same timer on an idle event loop while equivalent outside work runs, and repeat the measurement over several rounds. Each result should say how many ticks ran very late and how much processor time the UI thread used. Then a regression can be blamed on the program, or cleared.

Today the four-at-once section adds four watch entries and calls RunUntilConverting. That function builds its own QEventLoop with a 1 ms check timer and a 10 ms PreciseTimer that records the worst gap beyond 10 ms. After the wait for the workers, it prints the combined throughput and that worst lateness against a goal of 50 ms. WaitWorkers builds a second hand-rolled loop just like it. The section runs once, and the lateness has no baseline. A spike from disk writeback or scheduler contention looks the same as a spike from row redraws posted through the bridge, so the number says little about the program.

What I want is a control. The timer should run on an otherwise idle loop while four curl processes download the same stream, and again while four bare transfers run: plain threads calling HttpGetToFile with a progress callback that returns 0 and reports to nobody. If the jobs' lateness sits close to those two, the machine is the cause. If it is well above them, the bridge or the UI work is. Doing curl, jobs, then bare transfers in each of the same number of rounds as the earlier comparison spreads out the noise, though the order stays the same in every round. I keep the worst for the jobs and the worst for the idle cases across rounds, and print both in the summary line.

The timer logic now lives in UiTimer.h, which the queue benchmark also starts to use. So I stop duplicating it here and build on what it offers: TimerLateness with worst, ticks-over-50 and tick counts, LoopUntil(predicate, interval) and ThreadCpuSeconds. A small MeasureUi wraps LoopUntil with a done predicate. It returns a UiFigure holding wall seconds, worst lateness, ticks over 50 ms, total ticks and the UI thread's CPU milliseconds. With the CPU figure, a late timer from a busy UI thread can be told apart from a late timer on a starved machine. RunUntilConverting becomes just the predicate over the entries' status, and WaitWorkers becomes a LoopUntil call. FourOnIdleLoop starts four threads, each bumping an atomic counter when its work finishes. It measures until the counter reaches 4 and then joins the threads, so the measured interval ends when the last one finishes.

There are edge cases. The watch ids must differ per round, so I append the round number before the index; otherwise later rounds would reuse the same ids. Each bare transfer removes its output file so the temp folder does not fill up over the rounds. The curl runs go through CurlSeconds into per-index paths under Temp. I assume CurlSeconds cleans up after itself, but that needs a look. I also print how many row redraws went through the bridge per round. I take that from view.updates before and after, which shows how much UI work the jobs actually caused.

Throughput is still computed as four times the byte count over the figure's seconds, for each of the three kinds. That way the jobs' combined rate can be compared directly with curl's and with a bare transfer's. The header comment has to describe the new comparison.

To check the result, run the benchmark and confirm several things. Every round prints three lines with sensible tick counts, roughly seconds divided by 10 ms. The idle-loop cases show near-zero UI CPU time. The redraw count is nonzero for the jobs. And the shutdown section afterwards still starts from a state with no active workers.